On PostgreSQL, list page queries run as prepared statements sometimes read every row a user owns, even when only a short page is wanted. Each call should instead be planned for its own owner and limit, so that paging stays cheap when a user has many rows.

Today setUpSession sets the client encoding to UTF8, then sets lock_timeout and client_min_messages. It leaves plan caching to the server default. After a few executions, PostgreSQL may switch a prepared statement to a generic plan. That plan cannot see the bound values: whose rows are read, and the LIMIT, which goes in as a parameter. So it can choose to scan and sort everything the user owns rather than walk an index and stop at the page size. I add SET plan_cache_mode = force_custom_plan to the same exec, so every execution is planned with its real values. The other route the code suggests is inlining the limit and owner as literals. That works against the prepared-statement design and the limitParam tracking, so I don't take it.

This goes with the SQL builder change, which wraps each UNION ALL arm in its own ordered, limited subquery. Both aim at reading at most about a page per arm. A custom plan costs some planning time on every call, which I accept. One thing still needs a look: the setting only exists on PostgreSQL 12 and later, so an older server will make setUpSession fail. A test should check that a new session reports force_custom_plan, and that a paged query on a large owner uses the index with the limit.